The RTF reader and writer tests are looser than they need to be. A small file-reading helper exists for a single fixture. The check that text with a leading blank is not taken as RTF sits in a separate plain-text test, away from the RTF reader checks. Several case comments take a line of their own above a one-line case. I want the suite tighter, with every check kept and placed under the test it belongs to, so the file reads quickly and the coverage is unchanged.

Right now the file opens with `Fixture`, which joins `ORVANE_TEST_DATA` with a name and returns the bytes from `ReadWholeFile`. In the part I'm touching it is used only by `ReadsWhatTheRichEditControlWrites`, to load `richedit_notes.ovd`. The helper sits in the anonymous namespace, so nothing outside this file can rely on it. If any other caller remains, the build will tell me. A wrapper around one expression is not worth a name when that expression fits in the one place that needs it. I'll inline the path join and the `.bytes` access there and drop the helper.

The second piece is `PlainText.EveryLineEndEndsAParagraph`. It mixes two unrelated things. One is the line-end behaviour of `PlainTextDocument`. The other is `EXPECT_FALSE(LooksLikeRtf(" {\\rtf1}"))`, which is about recognising RTF and has nothing to do with plain text. The natural home for the `LooksLikeRtf` negative is right after the positive `ASSERT_TRUE(LooksLikeRtf(bytes))` in the reader test, so both sides of the detection sit together. The plain-text check goes into `RtfWriter.TextAndFormatsRoundTrip`. That test already builds documents with `PlainTextDocument` and round-trips them, so it belongs there, just before the loop over small texts. It keeps a short comment saying every line end of a plain text ends a paragraph. After that, the standalone test has nothing left and goes away.

One edge case needs care when I move the line-end check. Its input contains an embedded NUL, built with `std::string("a\rb\nc\r\n\0d", 10)`. The explicit length of 10 is what keeps the `\0` and the trailing `d`. If I dropped it, the string would end at the NUL and the test would no longer cover that character or the final paragraph. The input must move exactly as written, and the expected result must stay "a\nb\nc\nd". The bare `\r`, bare `\n` and `\r\n` must each still count as one break.

In the table of `TextOfControlWordsGroupsAndBrokenInput`, I'll turn the leading comments into trailing ones on the case they describe. These cover the final `\par` being the end of the document, a line end after a backslash being a paragraph mark, the single blank that delimits a control word, `\ucN` holding only for its group, and broken input reading as far as it goes. The wording gets shorter but must still state the rule each case pins down. The case strings and expected outputs stay byte for byte. This is a pure layout change to the test and changes no behaviour.

I considered keeping a separate plain-text test and only moving the `LooksLikeRtf` line out of it. But one assertion does not justify its own test. The round-trip test is already where plain-text documents are exercised, so folding the assertion in keeps related checks in one place. Other test files are being trimmed at the same time, for example the notes and errors window tests and the month-menu tests. I'll keep this file consistent with that tighter style rather than adding new structure.

Afterwards the suite should cover what it did before. It should still show that the rich edit fixture is recognised and a leading-blank string is not. Every control-word, group and broken-input case should give the same text. Plain text with mixed line ends and a NUL should give one paragraph per line. Writer round trips should still reproduce formatted and plain documents. I'll run the reader and writer tests to confirm that nothing was lost in the move, and I'll check the fixture still loads from the test-data path.